The full-speed throughput benchmark times a fixed script of 16 × 1,000 packets. That time runs from starting capture to the last packet, so each figure also carries start-up cost and the ragged finish of the channels. The recorder/plain ratio therefore mixes in things other than steady-state handling, and wall-time MB/s swings whenever other programs take the cores. I want the full-speed figure to measure only the steady flow of all 16 channels over a window whose length can be set on the command line. Next to MB/s, I want a load-insensitive cost figure: process CPU time per MB. Output should be easier to read at a glance.

Today TimeScripts calls `start`, then waits on WaitScriptDone for each channel, with a five-minute limit per channel. It takes MB/s as all delivered bytes over the time from start to the last packet, and only after that calls `stop`. Starting capture on 16 channels is inside that span, and so is the tail where the last few channels finish alone. Neither part says anything about how the recorder handles a steady stream. Wall time also stretches with whatever else runs on the machine, so a ratio taken within one round still wobbles.

I'll switch the board to looping. SetScript gets a third argument, true, so each channel replays its stream over and over. That probably needs support in TFakeBoard, which I still have to check. With looping I no longer wait for scripts to finish. Instead I call `start`, note how long it took, sleep a short settle time (200 ms) so every channel is flowing, then read delivered bytes and process CPU time. I sleep for the window and read both again. The difference gives MB/s and CPU ms per MB. `stop` stays outside the window. I drop streams to 250 packets per channel, since the length no longer sets the measured volume. I keep a small start-up time figure for each run so a slow open is still visible without skewing the ratio.

Comparing a fixed window against a fixed workload: a window gives both writers the same time and lets each deliver as much as it can. That is exactly what a throughput ratio should compare. CPU per MB uses CLOCK_PROCESS_CPUTIME_ID, so it includes the fake board's threads. They cost the same for both writers, and this is the figure that other programs disturb least. I report it next to MB/s but set no goal for it.

The old code recorded InFiles and printed it. That integrity check shouldn't disappear. After stop I compare total delivered bytes with FileBytesUnder(drive) and write to stderr if the files hold less. The check uses all bytes, not just the window's, because everything delivered should end up on disk. The warm-up round used to call plain then recorder directly. It now goes through the same alternating helper with round 1, which is still plain first.

Both the throughput loop and the CPU loop have the same odd/even ordering code and the same median/min/max printout. I'll pull those into AlternatingRound (a template that returns a pair, plain first), FirstOf, and PrintSpread, whose goal pointer may be null when no goal applies. Both loops then read the same way. Structured bindings need the pair, hence the added include of utility.

The command line gains a window argument in third position, defaulting to 1 s, with a floor of 0.1. That shifts CPU rounds and seconds to positions four and five, and the usage comment has to say so. This breaks existing invocations that passed CPU rounds third. I accept that since the header documents it.

To check the change, run with a small window and confirm the measured window is close to what was asked for. A non-zero delivered count per round shows at least one channel actually flowed. The stderr file-size message should stay silent. CPU ms per MB should be roughly similar for both writers, and the ratio should be printed with min and max.